Exporting a regular file with several workers is held back by reading: only one worker reads at a time, and the next read waits for the bytes carried over from the previous chunk to be copied in front of it. So the workers mostly take turns at the file instead of reading in parallel. Regular files should be read by all workers at once, at their own offsets. Standard input, which may be a terminal, should still be read in order by one worker. Rows, reports, line numbers and status must stay exactly what one parser reading the whole file gives.

Today each worker in `FileExport::work` calls `takeChunk`, which holds `readMutex_` while `ChunkReader::next` copies the carried-over tail into the buffer and reads the next block after it. Reading and cutting are one step, so the whole read is serialized and the file is effectively read by one thread. After that, `takeLineTurn` counts the chunk's lines outside the lock and waits for `lineTurn_` to reach the chunk's index. It adds the count to `linesBefore_`. Counting already runs in parallel; reading does not.

The cause is that a chunk cannot be formed until the previous one has decided where it ends, and the read is tied to that decision. I want to split the two. A block source hands out raw blocks by index. For a regular file, a positional source reads block i at offset i times the block size, with no lock and a loop over short reads. For standard input, a sequential source keeps the mutex and reads in order, and the exporter still runs one worker on it. Cutting into chunks then happens in turn, in a `ChunkCutter` owned by `FileExport` under `mutex_`. The cutter joins the carried bytes in front of the block inside the worker's `ChunkBuffer`, which now has spare room at its front for them. I could have kept `ChunkReader` and only dropped the lock for regular files, but the carry-over would still force order on the reads, so the order has to move to the cheap cut step.

Line numbering changes with this. I count the block's own lines before taking the turn, so counting stays parallel. In the turn, the chunk's lines are the carried-in lines plus the block's lines, minus the lines the cutter carries on to the next chunk. So the cutter has to report its carried lines before and after the cut. The turn counter can advance before cutting, because the cut still happens under the lock the next worker waits on.

Edge cases need care. The last block is marked `last` when a positional read returns zero bytes before the block is full. A sequential source flags end when a read returns nothing. A failed positional read keeps the bytes read before the failure and ends the file as `kReadFailed`. Workers that take block indices past the end still wait their turn, and then the cutter, being done, returns false and they leave. Stopping is now checked at the top of the loop through `stopping()`, not inside a read lock. `out.clear()` moves after the cut. `FileExport` loses its `SequentialFile` and block size parameters, and the exporter opens files for random reading.

The fuzz test should exercise both sources, chosen from the input, with small and odd block sizes, so that chunks end at every kind of place. It should also check that rows, reports, line numbers and status still match a parser reading the whole file at once.